When a player joins, the server sends a snapshot of every trail in the world. Today it builds that snapshot by re-rendering every trail from its points and joining everything into one large string. That is slow and copies a lot of memory in a big world. The trail text that blocks already hold should go out as it is, in the same order and the same format, without being copied. Separately, players need a server message saying "A new world begins" with a newWorld flag, sent before the world resets.

At the moment, trailSnapshot takes a QString that World::addPlayer builds by asking each patch for toString(), which probably goes through wholeTrailObject and the pointList template. It then joins the results with listText and wraps them with fillTemplate in "({newTrails: [%1]})". So every join formats every coordinate again and copies the whole text at least once more. If the world already keeps each block's trails as finished UTF-8, all of that work is wasted.

I want the snapshot to become a list of QByteArray pieces sent as one message: the opening "({newTrails: [", then each block's list, then "]})". Each block list puts a "," in front of every object. Because of that, later lists can be appended unchanged and stay implicitly shared. Only the first non-empty list needs its leading comma removed with sliced(1), and that one copy is acceptable. Separator pieces between lists would also work, but the comma-led form keeps the rule in one place. Empty lists must be skipped. Otherwise an empty first list would take the "strip the comma" case, and the first non-empty list would keep its leading comma. The check that pieces holds only the opening covers this. With no trails, or only empty lists, the result must be exactly "({newTrails: []})". finish moves the pieces out, so a snapshot is used once.

wholeTrailObject and pointList can go, along with the textwriter include. Callers still need a check. The sender needs a way to send pieces. The new-world notice is a fixed string. Tests should check the joined text for empty, all-empty, and mixed lists. They should also check that every non-empty list except the first shares its data pointer with a piece.